Spelled notes on the staff show the wrong accidentals. Today the sign in force is tracked per letter only. A flat on E4 therefore silences the flat on an E5 in the same bar. A note tied over the bar line repeats its sign. Signs should instead hold per staff position (letter and octave) until the bar ends. A tied-over note should carry its sign silently and should not change what is in force.

Right now the spelled overload of AccidentalToDraw indexes staff.AccidentalState by step modulo 7. It stores a sign string and returns "N" when the string is empty. Since the octave never enters the key, an E♭5 after an E♭4 draws nothing. Nothing stops a tied continuation from printing or resetting its sign either. Reusing the eleven-slot AccidentalState array won't work, because it has no room for octaves. I'll add a std::map<int,int> AlterInForce to StaffLayout, keyed by 7 × octave + letter. It holds the written alteration clamped to −2..2, and a missing entry means natural. That makes a natural return "N" only when something else was in force. ClearAccidentals has to clear the map too, so each bar starts over. The pitch-based overload keeps its old slots.

The signature gains octave and a tiedOver flag that defaults to false. A tied-over note returns an empty string before touching the map. The caller in ScoreDrawer::DrawAccidental must decide tiedOver. I'd take the note's NoteTie together with the previous note being a non-rest of the same pitch. Probably the MusicXML writer wants the same per-position logic for its accidental elements. The test should pin down several cases. E♭4 then E♭5 both show flats. E4 returns "N". A plain C4 shows nothing. A tied F♯ across a bar line shows nothing, while the next F♯ shows "#" again. A cleared bar repeats every sign.